A DOCX document can reference one chart or one diagram-data part from many places. Today every reference opens, parses and converts that part again. Nothing counts how many copies of its content end up in the output. A small file that draws one large chart hundreds of times can therefore cost a lot of work and produce output far out of proportion to its input. Each related part should be converted at most once per document, and every place it appears should count against the output budget. When the budget runs out, conversion should fail and not return a partial result.

Right now related_part_blocks resolves the relationship id with resolve_part_target, parses the part's bytes, runs the converter (chart_to_table or diagram_text) on the root's children, and pushes the resulting blocks into the builder. It keeps no state between calls, so the same part is re-read for every reference. There is also no output accounting here: the converter signature has only the XML nodes, with no budget. Repeated references are the amplification path. Each one is cheap in input but costs a full parse and conversion, plus a full copy in the output.

My plan is to split the work. A helper, convert_related_part, does the resolve, parse and convert, and passes ctx.budget to the converter. The converter type gains an OutputBudget& parameter, so chart_to_table can charge as it builds. diagram_text ignores the budget, so each call site wraps its converter in a captureless lambda. related_part_blocks then looks up the relationship itself. It skips missing or external targets, resolves the reference path, and keys a cache by kind plus resolved path, such as "charts:" or "diagrams:" followed by the path. I key on the resolved path, not the relationship id, because different ids, or the same id in different parts, can name one target. I add the kind because the same file could in principle be reached as both a chart and diagram data, and the two conversions produce different blocks. On a miss I convert, check budget.status(), record blocks_output_bytes, and store the entry in DocxContext's related_parts map. On every reference, the first included, I charge the stored byte count under the kind name and push a copy.

One alternative would be to charge only when converting. That would miss the repeated copies, which are exactly the problem. Another would be to recompute the byte count at each reference, which wastes time for no benefit. Storing output_bytes once is cheaper and just as accurate.

Edge cases to handle. A missing or malformed part converts to empty blocks. I still cache that empty result so later references don't re-parse, and I skip the charge when the blocks are empty. A ResourceLimit error from parse_xml still propagates. If the budget ran out inside the converter, status() fails before anything is cached. The context gains related_parts and budget, and both are shared by body and notes, so read_docx has to create the map and pass them in. read_docx should also gain a budget-taking overload, and check budget.status() at the end so that a truncated document is never returned as a success.

Tests should cover three things. A document that references one chart many times should convert the part once and emit every copy, until the budget is exceeded, and then fail with a resource limit. Chart and diagram references to distinct parts should not collide in the cache. A missing or broken related part should still yield nothing, without error.